The semi-global matcher charges one fixed large-step penalty for every disparity jump, wherever it happens. Because of this, depth discontinuities smear across object boundaries instead of snapping to the edges visible in the image. The penalty for a large disparity change should fall where the two neighbouring pixels of a path step differ in grey level, and stay at the configured value on flat areas. This should hold for all aggregation passes, both the one-pass and the two-pass modes, and for every kernel set. Results on uniform images should stay as they are today.

Right now every pass calls two kernels per row. `fromRow` handles the three paths coming from the row before, and `alongRow` handles the horizontal path. Both get the scalar `smallStepPenalty` and `largeStepPenalty`. `passDown` uses step +1 along the row, `passUp` uses step -1, and `matchOnePass` runs `fromRow` and then `alongRow` in both directions. Nothing in these calls knows about the image, so P2 is identical at a textured boundary and in a flat region. That is the cause of the blurred depth edges.

I want P2 to depend on the absolute grey difference between the two pixels of each step. Computing a division per pixel and per step inside vector kernels is a poor fit. So I build a table once in the `State` constructor: `penalties_`, from `pathPenaltiesFor(smallStepPenalty, largeStepPenalty, penaltyHalvingStep)`. It holds P1 and a 256-entry uint8 P2 indexed by the difference. The falloff is largeStep · halving / (halving + difference), clamped at smallStep from below. P2 never exceeds largeStep, so the header's bound of 62 + P2 ≤ 254 for real disparities still holds and the uint8 paths cannot wrap. I still need to check where `penaltyHalvingStep` is defined, next to the other two constants.

The kernels now need grey data. For the horizontal path, that is the current row. For the three vertical and diagonal paths, it is the current row plus the previous row in the pass direction: y−1 going down, y+1 going up. I fold `fromRow` and the along-row step into a single `kernels_.row` call that takes the costs, both grey rows, the path and min buffers, the step and the penalty table. That way the grey rows and penalties are passed once per row instead of threaded through two signatures. `alongRow` keeps its own entry point, with a grey argument added, because `matchOnePass` still needs the second, opposite-direction horizontal path. That path runs separately after `row`.

Edge cases need care. On the first row of a pass (y == 0 down, y == rows_ − 1 up), the paths start afresh and the previous grey is irrelevant. I still pass a valid pointer by reusing the current row, so nothing reads outside `greyLeft_`. The diagonal paths compare pixel x with x ± 1 of the previous row, so the grey row has to be readable one column past each end. `greyLeft_` is padded by `censusRadiusX` on both sides. `greyRow` probably returns a pointer past the left padding, which covers that, but I should confirm it. In `matchOnePass` I fetch the current grey row once and share it between the two calls.

The kernel header, the reference implementation and every vector kernel set all have to take the new signatures and the `PathPenalties` struct. Each kernel set has to look P2 up per step, from the difference between the current pixel and the previous pixel along that path. The cost handling for d > x is changing alongside this, toward a guessed mean cost instead of `impossibleCost`. The passes here don't depend on that change, but the tests' cost rows need updating to match.

The tests should check each vector kernel against the reference for both `alongRow` and the fused four-path row. Both step directions need coverage, and so do the existing shapes and fills. The grey rows should be random, so that every table entry gets exercised, and also flat, where P2 must equal largeStep and behaviour matches the old fixed penalty. A small check on `pathPenaltiesFor` itself would also help: full largeStep at difference 0, a monotonic fall, and the floor at smallStep.